When a block command tag such as IF(x) is followed on the same line by a bracket (with or without a space before it) and then a paragraph mark, that mark should be taken along with the command, as it already is for a mark directly beside the tag. Text, another tag, an escaped brace or the end of input after the command must still leave the mark in place. The recorded last break must then point at the mark that was actually taken, so output does not gain stray blank paragraphs.

The paragraph-mark test today only has cases where the mark sits right after the tag or is blocked by some character between them, and it asserts that the scanner's lastBreakPos equals the offset just after the tag. That assertion holds only because no accepted case ever lets anything come between the tag and the mark. I want a "[" or " ]" after the command to count as nothing, so the following \par is taken and the rest is "B". Then the break is later than afterTag. So the check becomes: lastBreakPos is at or after afterTag, and the byte there, read through the reader, is the backslash that starts the taken \par. The taken mark becomes the command's new last break.

The edge cases the test should pin down are the ones that must not be taken. Plain text ("Hello"), a following field tag (\\a.N\\) and an escaped brace (\}) each keep their text and the \par in the rest, and a lone "x" at the end of input is left as the rest. On the compile side, compileTag currently runs plainFieldSeparator before classifyCommand. I want it to classify the command first and skip the separator test for a command. A recognised command then goes straight to compileCommand with the clean tag, with no token to classify, and is never treated as a field reference. The scanner's TakeCommandParagraph probably also needs a look so that it skips the bracket markers.